When the program is started with no arguments through a PATH lookup, argv[0] holds only the bare command name, not the executable's location. The argument list then carries a path that does not resolve. Without arguments it should carry the executable's real path, as a split empty command line does.

Right now main copies argv[1..] into arguments. When there are none, it pushes argv[0], guarded by argc > 0. argv[0] is whatever the launcher passed, so a start through PATH gives only the name. runProcessEntry probably treats that entry as the executable's path, so it gets something it cannot resolve. The platform code already reads /proc/self/exe in ownExecutablePath, but that sits in an anonymous namespace in the known-folders source. I am moving it out and declaring it in KnownFolders.h, where the log's process tag can also use it.

In main I call ownExecutablePath first. If it returns empty, which happens when the readlink fails, I fall back to argv[0] as before. If argc is 0 as well, I still push the empty path so the list is never empty. A test should start the binary by bare name from PATH with no arguments and check that the first argument is the absolute, resolved path. It should also check that an empty result from ownExecutablePath falls back to argv[0].